Converting to a stream always runs on a single thread, even though file conversion can now split a large file across several threads. Stream conversion should accept a thread count as well, and its output should stay identical to what one thread produces. Callers that pass no count keep today's single-threaded behaviour.

ConvertToStream builds a ConvertOptions from the run settings through ConvertOptionsFor. It then wires the output's write and restart callbacks and runs the conversion. The options now have a `threads` field, which lets one large file be cut after line feeds and converted in pieces at the same time. The stream path never sets it, so it stays at 1. I will add an `unsigned threads` parameter and copy it into `options.threads` next to the other stream-specific overrides. It goes here, not in ConvertOptionsFor, because the count is a property of this call rather than of the settings. In the declaration it defaults to 1, so existing callers keep working unchanged.

The restart callback, which clears the output, matters more now. A plan overturned mid-file still has to clear and rewrite the output correctly when pieces are in use. The "=> File:" header ordering should not depend on threads, but that probably still needs a check. A test should stream a file larger than parallelFrom (or use a small threshold) with several threads. It should compare the bytes and the StreamResult against a single-thread run, including UTF-16 input and a file that restarts from UTF-8 to legacy.